The source wrapping no longer matches what the formatter produces. Some statements are split over several lines even though they fit within the column limit, such as the signal connections in the TFFSKTranceiver constructor. Elsewhere, lines run past the limit or includes are out of order. Every file touched by the formatter should be brought into line with its output. Then a format check stays quiet, and later edits do not produce unrelated whitespace churn. Behaviour must not change.

The TFFSKTranceiver constructor wires its FConnections to the receiver's OnInputLevel and OnReceive, to the settings' OnNewSoundDevice, and to the sequencer's OnTextOnAir, OnTextSent and OnTextFailed. The logic is fine, but the layout is inconsistent. The OnInputLevel connection is broken after push_back although the whole call fits on one line. The OnTextFailed handler is spread over four lines with its parameters hanging under the lambda. OnTextOnAir breaks inside Connect where it should break after push_back. The most likely cause is that these lines were written by hand or under older formatter settings, so they were never reformatted. The same drift appears in the receiver, the modulator, the main form, which also has an include out of alphabetical order, and several test fixtures.

I want the formatter itself to decide the layout, not me adjusting lines by eye. Hand edits would only bring the drift back, and running the tool over every affected file gives one consistent result. I need to take care that nothing except whitespace and line breaks moves. The lambdas keep the same captures and bodies, and the connections are pushed into FConnections in the same order. I care about that order because it probably governs teardown. The comment about OnTX being raised before its state is stored stays where it is. No new test is needed: the existing tests should pass untouched, and a formatting check, if the project runs one, is what guards this outcome.